Settings can only be applied by having the synth read its configuration file from disk. There is no way to apply settings that are already parsed, for example from an in-memory profile or in a test without touching the file system. Settings from such a source should be taken exactly as they are from the file.

Today ReadConfig does everything in one body. It checks that config_path_ exists and loads it into a ProfileFile, reporting an unreadable file if the load fails. It then pulls each setting out inline: the startup bank, the program files folder, the alternative view flag (refreshing the view if the window is open), the bitmap paths with their default, MIDI thru, ignore program change, and the CC0..CC119 controller map. All of this except the existence check sits inside a try block. Because the extraction is tied to the file load, nothing else can feed it a profile. I'll move the extraction into a member that takes a const ProfileFile&. ReadConfig keeps the existence check, the load, the unreadable report and the catch, and calls the new member only when loading succeeds.

The header only needs a forward declaration of ProfileFile, since the member takes a reference. Exceptions thrown while reading values still reach ReadConfig's catch, so "what was read so far stays" still holds. A test should build a profile in memory and check the following. Only the exact word "true" switches a flag on, and a missing key leaves it as it was. An empty bitmap path falls back to kDefaultBitmap. A controller value that yields no leading integer and does not start with '0' maps to -1.